When a stored option picks a new world centre other than the first (for example "Spawn Point" from an earlier conversion to a console), the options page gives no sign that the world's coordinates will move, or by how much. The user converts a Java world whose spawn is far from the origin, and every build ends up at different coordinates without warning. The options page should say, under "New World Center", how far the chosen centre moves the world, for any output. It should also say when the choice came from a previous conversion rather than from the user on this page.

Right now the options widget reads the stored "offsetIndex" in readStoredOptions and hands it to the offset switcher. The page only reacts through offsetSwitcher_indexChanged, which writes the key back when remembering is on. setConversion takes the input edition, version and output, and refreshes the depth line under "Depth Fixer". Nothing on the page ties the centre choice to the world being converted. The widget never learns where the input's spawn is, so it cannot say how far a centre moves anything. It also doesn't remember whether the current centre came from storage or from a click.

I'll give setConversion an optional input spawn as a QPoint of block x and z. It defaults to nullopt so existing callers still compile, and a console save legitimately has no spawn until the whole save is read. The wording itself belongs in a WorldShift helper, beforeText, which takes the options, the output edition, the spawn and a "remembered" flag. The start and finished pages probably want the same sentences, so the text shouldn't live in this widget. The widget keeps a new label, centreNoteLabel, under the centre grid. It is styled in the amber the start page uses for warnings, plain text and word-wrapped, and hidden whenever the note is empty.

The remembered flag follows a few simple rules. loadOptions clears it first. readStoredOptions sets it only when the stored index isn't 0, because the first centre moves nothing. A click on any option of the switcher clears it, including a click on the option already shown. Clicking the current option emits no index change, so I connect to each option button's clicked signal rather than relying on currentIndexChanged. The user re-confirming the stored choice should still drop the "remembered" wording. offsetSwitcher_indexChanged also refreshes the note, which covers edits to the spin boxes for x and z. updateCentreNote returns early while m_inputEdition is still negative, so nothing shows until setConversion has run.

Layout needs care. The page's layout only asks a wrapped QLabel for its height through its minimum height, so a long note or depth preview can be clipped or leave a gap when the width changes. I'll filter Resize events on both depthPreviewLabel and centreNoteLabel. On each resize, and after each text change, fitLine sets the minimum height to heightForWidth at the current width, but only when that value is positive and actually differs, so it doesn't loop on its own relayout. This is simpler than subclassing QLabel or reworking the layout. It also fixes the depth preview, which has the same wrapping problem.

A read-only accessor, centreRemembered(), lets tests check the state. The caller that knows the input world, probably the step that calls setConversion, still needs a look so that it passes the spawn read from the level.dat for Java and Bedrock inputs.

Tests should cover several cases: a Java fixture whose spawn is at -1288, 0, converted to both Bedrock and Java; the real JAVA_1_12_2 world, with its spawn confirmed by an independent python3 reader of level.dat; and a console save with no spawn. A GUI walk should store offsetIndex 1 and check that after a reset the widget reports the centre as remembered. It should then confirm the note starts with the remembered wording and mentions 1,296 blocks along X. Finally it should check that the page still fits at its sizes and that clicking a centre clears the remembered mark.